When one frame of a PNG sequence fails to write and more than one worker is encoding, which other frames end up on disk depends on timing. Frames that come before the failing one can be skipped or have their finished output deleted, just because a later frame failed first. Frames up to the failing one should always be written, and frames after it should never be. The reported error should name the earliest frame that failed. A partial sequence is then a clean prefix that can be trusted and resumed, and the result no longer depends on the worker count.

Right now `work()` decides whether to skip a queued job with `!error_.empty()`. Any failure, from any frame, stops every job dequeued after it. `renameInOrder()` has the same problem: once `error_` is set, it deletes the `.partial` file of every in-flight job instead of renaming it. With several workers, frame 2 can fail while frame 1 is still queued or already encoded but not yet renamed, and frame 1 is lost. The error recorded is also whichever failure happened first in time, not the lowest frame.

The failure has to be tied to a position in the sequence, not to a single "something failed" flag. I will keep the sequence number of the earliest failing job in `failedSequence_` and route every failure through one helper, `fail(sequence, error)`. The helper only records the failure when the new sequence is lower than the current one. A later frame that fails first is then replaced by an earlier frame that fails afterwards, and `error_` always describes the earliest failure. `failedSequence_` needs to start above any real sequence, probably the maximum `uint64_t`, and I need to check how it is initialised. I could keep `error_` as the trigger and just compare sequences at rename time, but workers would still skip earlier frames queued behind a later failure. The skip test itself has to be sequence-based.

With that in place, a job is skipped only when `job->sequence > failedSequence_`. In `renameInOrder()` a job is renamed only when its sequence is below `failedSequence_`, and its `.partial` file is removed when its sequence is at or above it. A rename failure goes through `fail` with that job's sequence, so the same job's partial file is then removed, as before. `finish()` and `acquire()` probably still key off `error_`, and that should keep working because `error_` is still set on any failure. I should confirm that `acquire()` returning null is still right once a failure exists.

The test should use 3 workers and 5 frames, with frame 2 pointed into a missing folder. It should stop submitting if `acquire()` returns null. It must check that `finish` fails with `f2.png` in the message, that f0 and f1 exist, and that neither f3 nor f4 exists. Building file names as `"f" + std::to_string(...)` triggers a false GCC 12 warning, so I will add a small `frameName` helper that builds the name step by step and use it in the existing test as well.